Tickets for printers that never answer, such as a mistyped address, a printer not set up yet, or one a page made up, can fill the outbox and take the room the shop's working printers need. Such printers should be held to a smaller share. When one is refused, the reason should be reported distinctly, with its own readable code.

This file maps each Trouble to its text code in kCodes, a fixed-size array of 16 pairs. The outbox is gaining a limit for printers that have never confirmed a ticket, either per printer or for all of them together. It reports this as a new OverLimit value, which maps to a new Trouble::unknownPrinterFull, so this table needs an entry for it. Otherwise the lookup from trouble to code would probably find nothing. I am adding "unknown-printer-full" next to printer-full and outbox-full and raising the array size to 17, because a constexpr std::array with a stated size cannot take more initializers than that size.

I am keeping the code separate from "printer-full" rather than reusing it, because the cause and the fix differ: the printer behind the address has never confirmed a ticket. I still need to check whether the reverse lookup from text to Trouble, and any test that lists every code, cover the new value. A test should check that the new trouble renders as its own code and that the codes stay unique.